At limit 4, whether the builder uses the packed one-word key is decided at the dispatch site in build_automaton by a hard-coded check that the pattern is shorter than 2^14. That bound really comes from the key layout: how many bits the set takes and where the first row is placed above it. Nothing ties the two together, so changing the layout could silently let first rows overflow the key. The decision should come from the key layout itself. The class documentation should also describe the packing condition and how sets are interned accurately.

Today word_builder packs a set and its first row into one 64-bit word when its Packed parameter is true. The set sits in the low bits and the row is shifted up by base_shift, which is 32 up to limit 3 and 2 (K + 1)^2 = 50 at limit 4. At limit 4 that leaves 14 bits for the row. The caller in build_automaton chooses the packed instantiation with `ni < (1 << 14)`, so the 14 is written down a second time, away from the constant it depends on. The class comment repeats "shorter than 2^14" a third time. If base_shift or the set width ever changes, the dispatch would keep choosing the packed builder, and pack would quietly truncate rows into colliding keys.

I want one static constexpr predicate on the class, packs(n), that says whether every first row from 0 through n fits above the set. The dispatch asks it, and the comment points to it. Its logic: K must be 0 to 4, the only range where Packed is allowed by the existing static_assert. If base_shift is at least 32, any int row fits in the 32 bits above. Otherwise n must be below 1 << (64 - base_shift). Checking base_shift >= 32 first matters for more than speed. It guards the shift, because for smaller K the exponent 64 - base_shift would be 32, and 1 << 32 overflows an int. With K = 4 the bound comes out as 1 << 14, the same as today, so behaviour is unchanged. The row can equal n itself, not just n - 1, which is why the test is n < 2^14 and not n <= 2^14.

The predicate has to be public because build_automaton calls it on the type. The members around it stay private, so I open a public section just for it. It does not depend on Packed, so asking word_builder<T, 4, true>::packs is fine even when the answer is false. I could have turned the literal into a named constant at the call site, but that still keeps two sources. Deriving the bound from base_shift keeps the layout as the single authority.

While here, I'm dropping the private `packed` alias. It only mirrors the template parameter Packed, and having both `packed` and `packs` would be confusing. The if-constexpr branches and key_type use Packed directly. I'm also updating the class comment: it should say sets are interned by number in a table of 4-byte slots, not by value, and it should refer to packs instead of restating the 2^14 bound. Other callers or comments that hard-code 2^14 probably deserve a look too.

Tests should pin the boundary. static_asserts for packs at K = 4 should give true for 16383 and false for 16384, and the call should always be true at limits 0 to 3 and false for K = -1. Building at limit 4 with patterns just below and at the threshold should produce the same automaton as the wide-key builder.